The editor queues note, pitch-bend, mod-wheel, aftertouch and all-notes-off events for the audio thread through the processor, but today those calls report nothing. When the event queue is full the event is silently lost, and the editor cannot know it. A lost note-off can leave a note hanging, and a lost all-notes-off fails to stop anything. The editor, and any workflow code that sends events, needs to be told whether each event was accepted so it can retry, warn, or at least avoid assuming the event took effect.

Each of the six queue functions builds a kestrix::UiEvent, and all but queueAllNotesOff clamp their values with juce::jlimit: the note to 0..127, velocity, mod wheel and aftertouch to 0..1, and bend to -1..1. It then pushes the event onto uiEvents and returns void. The header comment says these run on the message thread only and that the audio thread applies the events at its next block. The push itself evidently reports whether it succeeded, because I can return its result directly. So the cause is simple: a status the queue already gives is thrown away at this boundary.

The plainest fix is to make every one of these functions return bool and pass the push result straight through. I considered retrying or spinning inside the processor until space frees up, but that would block the message thread on the audio thread's pace. It also hides the policy choice from the caller, who knows better whether a dropped mod-wheel move matters or a dropped note-off does. Growing the queue would only move the limit. Returning the status keeps the processor simple and lock-free. The header declarations have to change to match, and I'll document there that false means the queue was full and the event was dropped. The clamping stays exactly as it is.

Existing callers that ignore the return still compile, so nothing breaks. I probably still want to look at callers in the editor and keyboard code and decide where to act on a false. Note-off and all-notes-off matter most there. A test should fill the queue to capacity, then check that one more queueNoteOn returns false. After the audio thread drains the queue, a push should return true again. It should also confirm that an accepted event still arrives with its clamped values.